The name-entry screen reaches straight into process-wide state. It calls free functions for screen changes, sound and the high-score table, and its pieces read the shared archive and the pen position from globals. Because of this the screen cannot be built or exercised in isolation, and it is tied to the app layer's headers. The rest of the screens are being moved off globals, and this one should follow. It should get everything it needs from what it is given at construction and from its host screen. Its behaviour must stay exactly as it is, including the rules for storing and naming a round's score.

Today NameEntryScreen includes the app's ScreenManager and Sound headers and calls free functions: requestScreen, playSound, lastPlayerName, roundScoreEntered, nameRoundScore, addHighScore and currentScore. Its close action ignores the Screen pointer it receives. The SlideImage, Button, NameDisplay and KeyPad children are built with no source for their pictures, so they probably fall back to a global archive. KeyPad visibly uses gArchive and reads gPenX and gPenY itself. The need is to have the screen depend only on what it is handed.

I'm splitting the dependencies two ways. Anything about the game session goes through the Screen's host(): changing screen, the last player name, whether the round's score was already entered, naming that score, adding a score, and the current score. Per-app services go through a GameContext that the constructor takes and stores as context_. That covers sound and the media the widgets draw from. The screen constants move from ScreenManager::kHighScores to ScreenHost::kHighScores. Each child gets a Media taken once from context.media() at the top of the constructor. KeyPad needs more than media. It takes the context and a listener, and I pass *this, so NameEntryScreen must act as that KeyPadListener. This replaces KeyPad casting its Screen* to NameEntryScreen, which its old onClick did, and it drops KeyPad's include of NameEntryScreen.h. One alternative would be to keep the globals behind thin wrappers, but that leaves the hidden coupling in place. Another would be to give the context the host's duties as well, but the other screens use host() for screen requests, so I stay consistent with them.

closeAction is still a plain function pointer with the Screen* signature, so it can't capture anything. It gets the host through screen->host(). For sound it casts to NameEntryScreen and calls context().playSound(1), which means the header needs a public context() accessor. MainMenuScreen uses the same pattern through its contextOf helper. The cast is sound because only this screen installs this action.

The logic in commitName must not move. If the host reports the round's score as already entered, a non-empty field renames it and an empty field leaves the old name. Otherwise a non-empty field adds the score once, clamped with std::max(0, …) and guarded by roundStored_. In every case it then requests the high scores. start() still resets roundStored_ only when the state is Hidden, and it now fills the name from host().lastPlayerName(). The header also has to change: the constructor takes a GameContext&, it gains the context_ member and accessor, and it implements the listener interface. Every place that constructs this screen must pass the context, and ScreenHost must offer the session calls listed above. Those still need checking.

A test should build the screen with a fake context and host. It should check that close requests kHighScores and plays sound 1. It should check that a commit after roundScoreEntered calls nameRoundScore only when a key was typed. It should check that a commit without an entered round adds the score exactly once across two commits, clamps a negative score to 0, and always requests kHighScores. It should also check that start() from Hidden shows the host's last player name.